The bivalue chain technique allocates heap memory on every call. Each call builds a fresh link set, a workspace per thread sized to the endpoint count, and a best-start vector, and then formats its step message into a newly built string. This technique runs very often, both in step-by-step solving and in the creation search. The repeated allocation costs time and puts contention on the allocator under OpenMP. Once the buffers have grown large enough, a call should allocate nothing. The deductions, step messages and technique numbers must stay exactly as they are now.

Right now BivalueChain declares a local ChainLinkSet. It then constructs a vector of Workspace objects by copying one Workspace(set.endpoints.size()), which sizes the two node arrays and the visited array. It also constructs a vector of BestStart, one per OpenMP thread. All of this is freed on return and allocated again on the next call. At the end, the step text comes from Format(...), which returns a new string. The companion work in the link builder and in the other techniques, where stepText gains an in-place Format, has the same aim.

I plan to make the set, the workspaces and the best array thread_local to the calling thread. Inside the parallel loop, a thread_local named directly would resolve to each worker's own empty copy, so I bind plain references first and let the workers use those. Workspace loses its sizing constructor and gets a Prepare(endpoints) method. It grows nodes[0], nodes[1] and visited only when they are too small, so a larger earlier call leaves bigger buffers, and that is fine.

The subtle part is the stamp. Visited entries are compared against a stamp that only increases, so a reused workspace can keep its old marks and they stay stale. Because the stamp is no longer reset on each call, a long run could eventually wrap it. When the stamp passes UINT32_MAX minus 2^20, Prepare clears visited and resets stamp to zero. This assumes a single call advances the stamp by much less than that margin, which I should confirm against how the search bumps it. The spaces vector grows only when there are more threads than it holds. The best vector is reassigned every call, because stale winners must never carry over. The text_format include goes away here, and stepText.Format writes in place.

Tests should check that repeated calls on different boards give the same eliminations, hint flags, text and technique numbers (27, 28 or 29) as before. This should hold both when a small board follows a large one and for the serial and parallel paths. A test that forces the stamp close to the limit would pin down the reset.